Stop strings are handled only inside the runtime's piece stream. It holds back text that might be the start of a stop string, cuts the answer where one completes, and releases the held text when generation ends without one. Other places that stream text and need to honour stop strings, such as a backend that produces whole pieces or a test double, cannot reuse this logic and would each need their own copy. The behaviour should live in one reusable place, and the piece stream should keep working exactly as it does today, including its handling of characters split across tokens.

Today `PieceStream::push` does two jobs at once. The first is UTF-8 repair: a character cut off at a token boundary is kept in `tail_` and joined onto the next token's bytes. The second is stop handling: whole characters collect in `pending_`. After each token it searches only the window where a stop could newly end, starting from `old + 1 - stop.size()`. On a match it delivers the text before the stop, clears `pending_`, and sets `hit_stop_`. Otherwise it delivers everything except what `held_back()` reports, which is the longest end of `pending_` that begins some stop string. `finish()` delivers what is still pending unless the stream already ended. There is also a shortcut: with no stops, no tail and valid bytes, the token goes straight to the receiver.

Only the stop-handling half is worth sharing, because the search window, the hold-back and the flush at the end are the same wherever stop strings apply. I move that half into a small filter in the runtime, with three parts: feeding text in and getting back what is safe to release, a flag for a completed stop, and a flush for the end. The piece stream keeps the UTF-8 half and owns one such filter in place of the `const std::vector<std::string>&` it holds now. Giving the stream a generic buffer to pass into the filter would not help, because the point is for other code to use the filter without the stream.

The shortcut changes shape. When there is no tail and the bytes are valid, `text` is just a view of the token bytes; only otherwise do I rebuild `joined_` and copy the whole characters into a scratch `chars_`. The filter only ever sees whole characters, so a stop can never match inside a split character. With no stops, the filter should pass text through unchanged, so no separate fast path is needed. An empty `text` still returns false without touching the filter. The stream ends when the receiver asks to stop or when the filter reports a hit. `hit_stop()` reads the filter, and `finish()` flushes only when the stream has not ended, which keeps the rule that held text is dropped once a stop or the receiver ended things. The `held_back()` helper goes away along with the `pending_` and `hit_stop_` members.

Elsewhere, the stream's constructor has to build the filter from the stop list, and I still need to check its initialiser and every caller. The filter also has to define what an empty stop string does. In the old code, `stop.size() - 1` would wrap for an empty stop, and `find` on an empty needle matches at once. That case needs a deliberate answer, not an accident.

Tests for the filter should pin down several things: a stop split across several feeds, a stop-string prefix that is held and then released by flush, text before a stop delivered once with nothing after it, the earliest of several stops winning, and feeds after a hit. Through the stream, I need to check that a multibyte character split by a token boundary next to a stop still behaves correctly, that a receiver that stops early suppresses the flush, and that `hit_stop()` matches the old behaviour.